A single port write and a grouped port write each decide for themselves whether an injected fault fails a write, and each repeats its own copy of making the write, telling the access gate about it and tracing it. The two copies already differ in form and can drift apart, so a grouped write could one day be failed, served or traced differently from the same write made alone. I want both paths to share one rule for when a port write is refused and one way of making and tracing it, with no change in what either path does or records.

Today WritePort, under the lock, refuses the write when ShouldFail fires for a port write or when ChipWritesFail holds and the port's device does not merely select. On refusal it records a failed write. Otherwise it asks the device, if any, to take the value, serves the access through m_gate when the write succeeds, records the outcome and follows chip state. WritePorts first checks every write in the group against the same two conditions, written out a second time with the operands in a different order. If any write is refused it records all of them as failed under the new group number. Otherwise it brackets the writes with BeginGroup and EndGroup on the devices involved, and runs its own copy of the try, serve and record sequence, stopping at the first write that fails.

The duplication is the whole problem. I will pull the refusal rule into one private member, PortWriteFails, and the try, serve and record step into another, MakePortWrite, which takes the group to trace under. WritePort passes 0, matching the default it used through Record, so its trace stays as it is. WritePorts passes its group. I keep the refusal recording in each caller rather than folding it into the helper, because the single path records one failed write while the grouped path records every write in the group. Locking also stays in the public callers, so the helpers assume m_mutex is already held. Both need declarations in the class's private section next to Record.

For the group check I use std::any_of over the writes with PortWriteFails. That short-circuits where the old loop went through every write. If ShouldFail only inspects configuration, nothing observable changes. If it counts calls or consumes a one-shot fault, writes after the first refused one would no longer be asked, and a later fault could land on a different request. I need to look at ShouldFail before settling on this, and keep a full loop if it has side effects. The translation unit also needs <algorithm> reachable for std::any_of, which is worth checking.

The grouped loop keeps its early break on the first failing write, and the EndGroup pass and FollowChipState stay where they are. In the single path FollowChipState still runs only after an attempted write, not after a refusal.

A test should pin down several things. A refused single write traces one failed record in group 0. A refused group traces every write as failed under one shared group number, and no device sees a write. A group where a device rejects a middle write records the earlier writes as successful, that one as failed and nothing after it. The gate is served only for writes that succeed.